The File menu item that copies the window (entry 6) has no Ctrl+C shortcut, so the key does nothing for it. Also, a project opened from the command line under a different code keeps the labels of the previous code. Both should follow the project and the menu.

When `CreaMenu` builds the File entries, it passes an empty `QKeySequence` for index 6 and the table's keys for every other entry. The copy-window item therefore never answers Ctrl+C. Probably this was done so Ctrl+C would keep copying text in edit boxes. I want the item to take `vociFile[i].tasti` like the rest. Then I must check that a focused text box still copies its own text. A test should confirm that the item's shortcut is Ctrl+C, that pressing it in `txtTitolo` raises no message, and that pressing it on `btnCalcola` shows the notice mentioning "Alt + Stampa".

For the labels: `NormativaItem_Click` recomputes `Fyd` from `Fyk / GammaS`, writes it into `F_fyd`, and then sets the code-dependent captions. I can't call it after `ApriFileRigaComando` loads a project, because that would overwrite the project's own strengths. So I'm moving the caption part into `EtichetteNormativa`, declared in the header. `NormativaItem_Click` still calls it at its end. `Form_Load` calls it only when the loaded code differs from the one in force before.